Two behaviours of the desk windows have no tests, so they could break unnoticed. When the chart window closes, the main window should come back and repeat its usual showing: it probes the ports, asks the user to pick one and confirms the selected port. Opening the information window should reload the stored settings, so that a port chosen in the menu but never stored is replaced by the stored one. I want both pinned by tests.

DeskTest already covers opening the chart. ChartNeedsTwoDataSets checks that the main window hides, the chart shows, and exactly one box appears. Nothing checks the return trip when frmChart closes, and nothing checks what showing frmAbout does to the port held in main().state(). Both are side effects of window showing that a refactor of the show handlers could drop quietly, so I add one test for each to the same fixture.

For the chart, I start, choose ButtonRS232, and clear the host so earlier boxes and statuses do not count. I set IntervalCount to 2 so Button7Click opens the chart, and I assert the main window is hidden before I close frmChart. Then I expect the chart hidden and the main window visible. I expect exactly one box, captioned "Tavrix COM-Port selection" with the text "Selected COM-Port is COM1". I expect the first status to equal the window title, and COMPort1 to be checked. I do not compare the whole status list, because the number and order of probe messages may change, and that is not what I want to fix. I only require that "    COM1: Testing COM-Port ...." appears somewhere. std::find needs <algorithm>.

For the information window, I plug in two ports and choose RS232 so COM1 is stored. Triggering COMPort3 moves RS232Com to 2 without storing it, and I assert that as a precondition. Showing frmAbout should bring RS232Com back to 0. I hide frmAbout at the end so a visible window does not affect later tests.